On file systems without the no-replace rename flag, such as a FUSE store, placing a hidden replacement file while keeping the existing one leaves its private temporary folder behind. The folder should go once the file is placed and closed, so no stray hidden folders pile up.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. Where that flag is missing, it makes a second name with linkat and at once unlinks the first. In ReplacementFile::Place with keepExisting, the file is still open when that unlink runs. On a FUSE store, an open file that loses its last name lingers under another hidden name until it is closed, so the private folder is not empty and cannot be removed. I give RenameNoReplaceAt an optional bool* fromKept, defaulting to nullptr so existing callers behave as before. When it is set and the link path succeeds, the function returns 0, sets *fromKept, and leaves the old name for the caller. Place then sets hidden_ from that flag, so the hidden name is removed later, after the file is closed, by whatever cleanup handles hidden_. That cleanup still needs checking.

This has a knock-on effect. A writer killed between link and unlink leaves a hidden file with st_nlink of 2. RemoveStaleTemporaries now skips such files because of its nlink == 1 check, so I drop that check: only the hidden name is unlinked, and the placed name survives. The header comment describing that function needs updating to match. Tests should cover three things. First, with the link fallback, the placed file exists and the private folder is gone after close. Second, a stale folder whose file has two names is cleaned and the other name kept. Third, with the flag available, fromKept stays false.